The tray icon is always drawn as a 16-pixel picture, so on high-DPI screens the shell stretches it and it looks blurry. It also keeps the theme's colours when Windows high contrast is on. I want the icon drawn at the notification area's real small-icon size. Under high contrast it should use only the system's contrast colours. Both should update when the display or these settings change.

Timer1Timer builds a TrayRenderContext from the system colours, the text painter and the number separators, then renders with settings_ as they are. Nothing in that path carries a size, so every tick produces the default small picture at kTrayImageSize. Nothing looks at high contrast either. The fix at this call site is small. I set the context's Size from a stored iconSize_ member. I render with a high-contrast version of the settings when highContrast_ is set, and otherwise with settings_ unchanged. Keeping both as members, refreshed at start-up and on display and setting-change messages, avoids querying the DPI and SPI_GETHIGHCONTRAST on every tick.

The picture comparison before the shell call should already catch a size change, because the picture holds its own size. So a resized picture is never mistaken for the same one. I am updating the comment to say so. The TransBk check still reads settings_ directly, not the high-contrast look. That needs a look.

A test should inject the DPI and high-contrast state. It should then check the rendered size, that only the system colours appear, and that an unchanged size plus hint skips the shell call.